The signatures of SumaVectorial and SumaMomentos, under MERIVANT_SUMA_VECTORIAL, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file stays consistent and readable.

Both helpers are always-inline templates that pick a SIMD route. SumaVectorial calls SumaAVX512 when ruta is TRuta::AVX512 and otherwise takes the other branch. SumaMomentos walks the moments in chunks of kMaxMomentosVSOP and dispatches on m to SumaVectorial with a fixed M. The only problem is that each declaration sits on a single long line, with the attribute, return type and every parameter together. That probably breaks the configured column limit.

I break each signature before its last parameter, double* sumas, and align the continuation with the opening parenthesis, the way clang-format would. Parameter names, order, types, attributes and bodies all stay the same, so the generated code is identical. There is no logic to test. The check is that the build still compiles under MERIVANT_SUMA_VECTORIAL and that the formatter reports nothing for these lines. Other long lines in the file may need the same treatment and are worth a quick look.